If a user stops an off-site restore while a SQL file is still downloading, the run does not end as stopped. The read from the store fails because of the stop, and the restore logs "Failed to get a SQL statement from the SQL file!" as an error. It then treats this like any broken file: it stops or skips to the next file. A stop the user asked for should end the run as canceled, with no error logged.

We also want proof that a backup sent directly off-site, with no local copy, restores through the restore task that the window and brevanto-run build.

Today every failed read from a SQL file ends in `CRestoreRun::FileError`. It logs an error with the path and reason, then returns `RestoreStep::Continue` when `ContinueOnFileError` is set and `RestoreStep::Stop` otherwise. The function does not care why the read failed. A store reading from a slow network probably notices the stop through its `TransferControl` and returns an error status. From the restore's side, that looks the same as a corrupt or missing file. So the user's stop gets reported as a failure. With `ContinueOnFileError` set, it is worse: the run would move on to the next file after the user asked it to stop.

I plan to fix this in `FileError`. It will check `m_context.StopRequested()` before logging and return `RestoreStep::Cancel` in that case. The alternative the code suggests is to have each store return a distinct "canceled" status and classify it at every call site. That spreads the decision across every store type. The run context already knows whether a stop was requested, so asking it at the single place where file errors are turned into steps is simpler and covers any store. One side effect: if a real read error happens to coincide with a stop, it is also reported as canceled. That seems acceptable, because the run was ending anyway.

To test this without a network, I want a store whose `Get` hands over one statement ("SELECT 1;\n") and then spins on `StopRequested()`, yielding, until the stop arrives. Then it returns an error status, as a real download would. Subclassing the test `FolderStore` is the easiest route, so `FolderStore` can no longer be `final`. Since `Get` is overridden, the folder can be a nonexistent path. The request needs one file entry and an `OffsiteSource` whose recorded SHA-256 is of "SELECT 1;\n". Its `OpenStore` builds the waiting store with the run's control. The stop has to come while the download is in flight. Requesting it from the log hook when a line starts with "Restoring... " gives a deterministic point. The test should pin down two things: `RestoreFromFiles` returns `RunOutcome::Canceled`, and nothing is logged at error level.

The second test covers a path that currently has no end-to-end check. A backup with `RemoteOptions::Direct` set writes only to the store, so the restore must fetch everything from it. The test needs rclone, so it skips when `command -v rclone` fails. It writes an rclone config for a backup task pointing at a local folder and sets `RCLONE_CONFIG`. It then runs a Zstd-compressed dump of two databases with `RunBackupToFiles`. It checks that exactly one copy was recorded and that none of its `CopyFiles` exist locally.

For the restore half, the test builds the task with `MakeOffsiteRestoreTask`, the same way the window and brevanto-run do. It runs `RestoreFilesWorker` on it, expects `Finished` with no errors, and compares the result with the source through `ExpectRestoredAsSource`. That shows the restore task's "Remote" and "OffsiteRestore" sections alone carry enough to find and decode the copy. It unsets `RCLONE_CONFIG` at the end.

The new test needs `<thread>` for the yield. Beyond `FileError` and `FolderStore`, I should still check whether other call sites in the restore turn store errors into logged failures before `FileError` is reached.